The frames command's --cell option accepts any cell width and height of at least 1, so it can cut a sheet into cells the editor itself would never allow. It should reject sizes outside the editor's allowed range, and its error message should state that range.

Right now FramesCommand parses --cell with ParseCellSize and rejects the value only if parsing fails or either side is below 1. There is no upper bound, and the lower bound does not match what the editor permits. A sheet cut on the command line can therefore end up with cell sizes the editor cannot produce or open the same way. The editor's limits probably already exist as MinCharaSide and MaxCharaSide. I'll check each side against those shared constants rather than copy their numbers here, so the two stay in step if the limits ever change. A small lambda keeps the condition readable.

The usage text should print both bounds with std::to_string and still echo the bad value, so the user sees why it was refused. Tests should cover each side exactly at MinCharaSide and at MaxCharaSide, both accepted. They should also cover one below the minimum and one above the maximum, on either side alone, and check the new message. Other callers of ParseCellSize, and any docs that describe --cell, probably need a look too.